During a polled (single-shot) measurement run, a late acknowledgement from an earlier write can arrive ahead of a reading's answer. It then sits at the head of the received text, and every reading behind it is never processed, so the run stalls. Late acknowledgements should be dropped and the readings taken. Also, once both zero-point readings are in, the link should rest while the user enters the adjust value.

In ZMCOMConfg_AnalyseAck, the switch over m_iZMCOMConfgFlow has no case for ZM_SINGLE_SHOT. An acknowledgement arriving in that state therefore falls to the default branch and stays at the head of m_strReceiveCOM. That is fine when nothing else is coming. In a polled run, though, it blocks the answer frame behind it, and each later reading queues behind it as well. I add a ZM_SINGLE_SHOT case that consumes the acknowledgement and calls SingleShot(nullptr). That call probably goes on to analyse whatever follows in the same reception, and the state stays the reading we are waiting for. I don't widen the default branch, because other states rely on acknowledgements being left alone. The test that expects an acknowledgement to survive in state 6 (ZM_SINGLE_SHOT) has to go. A new test feeds ack+reading and expects UpdateDisplays(1), an empty buffer and ZM_STOP_MEASURE. It also feeds an ack alone, checks that the last command is still 'A', and then checks that the following reading is taken.

In the zero-point branch, once both readings are done, the code today only starts the close timer and the flow state is left where it was. I set ZM_STOP_MEASURE and clear() before starting the timer, so the link is idle while the user enters and loads the adjust value. Calib read-in handling such as COM_StopCalibReadIn probably relies on ZM_STOP_MEASURE meaning "nothing running".